The reinforcement calculation headers forward-declare ScrewInputs inside modules::reinforcement, but the shared screw-input type lives in the common calc namespace and is also used by the new strengthening module. The declaration should name that shared type so that every module agrees on one ScrewInputs.

Right now this header, the HN reinforcement calculation, forward-declares `struct ScrewInputs` inside `modules::reinforcement`. Its private `runChecks`, `verifyScrews` and `findScrewCount` take that type unqualified, so they resolve to `modules::reinforcement::ScrewInputs`. The strengthening code uses `calc::ScrewInputs` from `modules/calc/screw_inputs.h`, together with `calc::SearchEveryResult`. The probable result is two distinct types. A definition that lives only in `modules::calc` would leave the reinforcement declarations pointing at an incomplete type of their own, so the signatures would no longer match what the shared helpers pass in.

I'm moving the forward declaration into a `modules::calc` block of its own and qualifying the three parameters as `calc::ScrewInputs`. I'm not keeping a local alias, because that would hide where the type comes from. The AV and AK headers have the same pattern and need the same edit. Their `.cpp` definitions probably need their parameter types qualified as well, and that still needs a look. The test is simple: everything compiles and links, and the results are unchanged.